The page margins and the text document drift apart. When a margin change is undone or redone, the text goes back to the old margins, but the document still reports the new values, so the page settings and the ruler show the wrong numbers. And when the underlying text document is emptied or refilled (clear, setHtml, setPlainText, and our own setText), the margins fall back to the defaults even though the document still claims its own values. The reported margins and the margins actually laid out should always agree.

Today the margins live in m_margin in twips, and layoutPages writes them into the frame format of m_doc's root frame. A margin change goes onto the undo stack as a formatting step, which is why UndoKind reports 3. Undo and redo only restore the frame format, though, and nothing copies the restored values back into m_margin. Separately, QTextDocument's clear, setPlainText and setHtml replace the root frame, and the new frame comes with a default frame format. setText itself starts with setPlainText(QString()), so every setText loses the margins.

The one place that sees every kind of change is onContentsChange, so I call a new keepMargins there. It returns early while m_forcedKind is set, because that is our own margin change in progress, and while m_reading is true, because a file being read in gets its margins set afterwards. To notice a replaced root frame I remember the frame pointer in m_root, which layoutPages records every time it runs. If the frame has changed, I run layoutPages again with undo/redo disabled. The emptying already threw away the undo history, so re-applying the margins must not add a step of its own. If the frame is the same one, I read its four margins back into twips with qRound, because of the pixel conversion. When they differ from m_margin I copy them over and emit pageChanged. I prefer this to keeping a separate record of margins next to the undo stack, because the frame format is already the one true source.

setText should not replace the root frame in the first place. It selects the whole document and inserts the text with an empty QTextCharFormat, so the inserted text does not pick up the formatting of the old first character.

The test sets a left margin, undoes and expects 1440, then redoes and expects 3000. After setHtml the document should still report 3000 with a 200-pixel left frame margin. The frame margin should survive clear, and CanUndo should be false afterwards.